Typing a disc name in the main window changes only the text box. The label template used for later discs stays as it was, so the typed name is lost the next time the label is expanded. Paste is also too eager. Using it while editing the disc name adds files to the compilation instead of pasting text into the box. Plain text that merely looks like absolute paths is taken as a file list too. A typed name should become the label template, placeholders included. Paste should go to whichever control has focus, and only a real copied file list should add files.

Today `PrepareDiscLabel` expands `Burn.DiscTitle` into `txt_DiscName` under a `QSignalBlocker`. Nothing appears to carry the user's edits back into `Burn.DiscTitle`. The command line path writes `ParamName` into both places by hand. `Paste1Click` reads the clipboard and takes local-file URLs, or else splits plain text on newlines and keeps lines starting with '/'. It never checks where focus is, so the paste action wins even while the user is typing in the disc name field.

For the name, I want the line edit's `textChanged` to feed the template. The programmatic update must then not overwrite the template with its own expansion. Blocking signals is the obvious route, but I would rather keep the signal live and remember the last expansion in a `DiscLabel` member. The handler can then ignore text equal to it, which is probably the simplest rule. This also lets the command line just set the text and go through the same path. A typed "Backup %yyyy%" stays a template and expands to the current year on the next `PrepareDiscLabel`.

For paste, I split the file extraction into a static `GetClipboardFiles` that takes a `QMimeData`. That way it can be tested without a real clipboard. It accepts only local URLs: plain text is not a file list, and web URLs are skipped. `Paste1Click` hands off to `txt_DiscName->paste()` when the edit has focus. Select All gets the same focus-aware treatment through its own slot, replacing the direct connection to the tree's `selectAll`. The header needs the new members and a `QMimeData` forward declaration.

The test should pin these things. First, the default template "%time%_%dd%%mm%%yyyy%". Second, that the shown text equals `DiscLabel` without touching the template. Third, that typed text becomes the template and survives expansion. For paste, I'll build mime data with two local files and one https URL and expect only the two paths. Then I'll set it on the clipboard, focus the file list, and check two files totalling 3 bytes. Some platform plugins keep no clipboard. The test should skip when the read-back mime data has no URLs, rather than fail.